Three rough edges in the main window need fixing. First, in expert mode there is no running record of the application-wide events the notifier broadcasts, so diagnosing connection or neighbour issues means guessing. Expert users want the message log to capture every global event. Second, at startup the main window always attempts a database connection, even when one is already open, which can prompt the user again needlessly. Third, the disconnect confirmation is built by hand instead of using the shared dialog styling used elsewhere. The goal is consistent behaviour and better diagnostics.

Today the constructor registers the main form for a fixed set of event codes: neighbours changed, event changed, and the three database connection states. The destructor unregisters exactly that list. Nothing listens to every event, so in expert mode there is no trail of what was broadcast. The event log object, AppEventLog, presumably exists, but it is not connected to the notifier. I want to use the notifier's global-handler path with APP_ANY_EVENT and point it at TSportEventLog::OnGlobalEvent. I will only register when AppExpertMode is set and AppEventLog is non-null, and I will pass `this` as the owner so that the registration is tied to the main form's lifetime.

The teardown has to mirror this. The destructor's unregister loop currently hangs off an unbraced `if`. I need to add braces and then unregister the global handler under the same AppEventLog null check. I won't repeat the expert-mode check on teardown. Unregistering a handler that was never registered is probably harmless, but I should confirm that UnRegisterGlobalHandler tolerates a missing entry. Otherwise a non-expert session would hit an error on exit. I also need to check that AppEventLog outlives the main form. If the log is destroyed first, the pointer could dangle instead of being null.

On startup the code calls SportDataModule->Connect(false) whenever noConnect is false, and a crCancel result sets FTerminateRequested. Something earlier, perhaps a splash or login step elsewhere, may already have connected. In that case a second Connect could prompt again or cancel and wrongly terminate the app. Guarding with !SportDataModule->Connected() skips the redundant attempt while leaving the cancel-to-terminate path unchanged. One side effect: the splash window is hidden only in the noConnect branch here. If Connect normally hides it, the already-connected path might leave the splash up, so I need to check where HideSplashWindow gets called.

In DBDisconnect I will replace the inline QMessageBox::question, which uses Yes/No/Cancel with No as the default, with SportAskYesNoCancel from the shared dialogs header. The comparison against QMessageBox::Yes stays, so only Yes proceeds. I should make sure the helper's default button is not Yes, so Enter doesn't disconnect by accident. Tests should pin down the following: an expert-mode session records events in the log, a non-expert session doesn't, teardown leaves no handler pointing at the freed form, an already-connected module skips the connection prompt, and only a Yes answer closes the database forms.